When the operator opens a file while live video is running, the camera keeps streaming and the operator's live mode stays on. Opening a file should stop live video and end live mode, yet keep the current camera chosen, unlike the existing "stop and forget" path, which drops the camera entirely. Without this, a file's picture and the live stream compete for the view. The worker should expose this as a request the view can make, and the tests should be able to check which value commands a camera received.

The controller can stop video today through stopAndForget, which also sets current_ to -1. That is wrong for opening a file, because the operator still has the same camera afterwards. So I am giving the controller and the CameraWorker a separate stop. It stops the stream only when there is a current camera and state_.streaming is set. It clears state_.liveMode in every case and then publishes state. With no camera, or with the stream already stopped, the call still ends live mode and reports the new state, and it sends nothing to the SDK. The controller test should check three things: a StopVideoStream for the camera plus the "Поток остановлен" title, neither streaming nor liveMode in the last state, and the camera still current.

In this worker test file, Sent, valueCommands and kWriteCommand decode the 8/18/28 value commands out of the simulator's pipe requests. Tests for the new path will probably need the same decoding, so I am moving it into a shared sent_values.h and including it here rather than copying it. The byte offsets and the 16-byte size check move unchanged.

I am also renaming FrameSet to CapturedFrames and Picture to LivePicture in the controller, the FrameExchange, the worker's mailbox and takeFrameSet, and the tests. Once files can be opened, the bare names would probably be ambiguous next to a picture that comes from a file. In this file that touches the Reports fields frameSet and lastPicture and the withLatest lambda. The behaviour of those paths stays the same.